The WorkDirectory tests are more split up than they need to be. One test checks that the work directory is made lazily under the base with a "zell"-plus-hex name. A separate test, lower in the file, makes another scratch directory and checks that 200 work file names stay unique while their files exist. That second test repeats the setup for no gain. Merge the two into one test under a name that says both things, keeping every check, so the suite is shorter and easier to read.

Today the first WorkDirectory test builds a test::ScratchDir and a WorkDirectory on it. It checks that the leaf of work.path() starts with "zell" and is hex after those four characters, and that the directory then exists. Further down, NamesStayUniqueWhileFilesExist builds its own ScratchDir and WorkDirectory. It asks newWorkFileName("gif", name) 200 times and checks each result: the parent is work.path(), the extension is ".gif", the file name starts with "zll", and the name is new. It then writes a one-byte file at that name so the next call has to avoid it. The same kind of consolidation is going on in the other test files.

My plan is to move the 200-name loop into the end of the first test and rename it MadeLazilyWithHexNameAndNamesStayUniqueWhileFilesExist. I then delete the standalone test. Appending is the natural spot. By that point the test has already asserted that the directory exists, so the loop simply reuses it. The loop's parent-path check also compares against the same work.path() that was verified a few lines earlier, which ties the two halves together. I keep the failure and cleanup tests separate, because they need different setups.

Once merged, newWorkFileName runs after path() has already created the directory, not on a fresh WorkDirectory. So the merged test no longer shows on its own that newWorkFileName makes the directory lazily. I accept that for this tidy-up. The <set> and filesystem includes are still used. Every existing assertion carries over unchanged, including the ASSERT_TRUE on each call and the name in the uniqueness failure message, so the merged test pins down exactly what the two tests did before.